The two makers' marks, the amber program mark and the blue maker's mark, each build their own rounded tile from scratch. Each one repeats the same 16-unit grid geometry, the same corner radius, the vertical gradient fill and the rim ring, and only the colours and the rim width differ. If the tile's shape or rim logic is changed in one place, the other can quietly drift out of step. I want both marks to share a single definition of the tile, with the colours and rim width still set per mark, so that they stay visually consistent. The rendered output should not change.

Today ProgramMark and MakerMark each create an s x s SkinCanvas and derive k = s / 16. Each builds a RoundRect from 0.5k to 15.5k with a 3.5k radius and fills it with a VGradient from 0 to s. Each then draws a Ring around it, with a thickness of std::max(1.0f, w * k). The program mark uses kWarm to kWarmDark with rim Hex(0xA85518) and w = 0.7. The maker's mark uses kAccentLight to kAccentDark with rim Hex(0x1D4F8C) and w = 0.6. After that, each draws its own glyph: a lens of circles for the program mark and a "T" made of two segments for the maker's mark. The duplication sits entirely in the tile.

I'll factor the tile into a helper that takes s, the top and bottom gradient colours, the rim colour and the rim width in grid units. It returns the canvas, and each mark starts from that returned canvas. Passing the rim width as a grid-unit factor keeps the std::max(1.0f, ...) clamp inside the helper. That way small canvases still get at least a one-pixel rim, exactly as before. The marks still compute their own k for the glyph coordinates, which costs one repeated line but keeps each glyph self-contained. I considered having the helper draw the glyph through a callback. I rejected that because the glyphs share nothing, and a plain returned canvas is simpler. Returning SkinCanvas by value probably relies on its move or copy behaviour, and I still need to check that it is cheap and correct.

Nothing outside these functions should need to change, because both signatures stay the same. I'll still look for any other place that draws a similar tile and could use the helper. A test should render both marks at several sizes, including a small size where the 1-pixel rim clamp applies. It should compare the pixels against the current output so the refactor is confirmed to be pixel-identical.